The many-files comparison test checks quviro-cli only against md5sum, sha1sum and sha256sum. SHA-224, SHA-384, SHA-512 and BLAKE2b output on many files is never compared with coreutils. Output differences for those algorithms could therefore go unnoticed. The test should cover them too.

Today this test runs quviro-cli over many files and compares its output byte for byte with coreutils' md5sum, sha1sum and sha256sum, given the same names in the same order. It takes the pairs from the Tools table, which maps each -a algorithm name to its coreutils program. Coreutils also ships sha224sum, sha384sum, sha512sum and b2sum. Their output uses the same layout, so each can be held to the same byte-for-byte standard on many files. Each addition is just one more Tool entry, so I'm extending the table and leaving the test logic alone. I'm pairing "sha224", "sha384", "sha512" and "b2" with their tools. The header comment needs to list them as well.

I still need to check that the -a names "b2" and "sha384" are accepted as spelled here. The new peer-tool test passes "b2" and "SHA-384", which suggests aliases exist. Probably b2sum's default 512-bit BLAKE2b is what "b2" means. The rest of the test should cover the new entries unchanged: each tool's output on the same file set must match exactly, ordering and filenames included.